When an allocation fails partway through loading an ace file, for example on a contig whose consensus outgrows a memory limit, the exception escapes from `AceFile::Read`, `AceFile::ReadAll` and `AceFile::CleanInitFromContigs`. The object is left half built, with contigs read but no read hash, trims or stats. Only callers that go through the Java exports get a report. Each of these whole-file entry points should abandon the operation cleanly on its own. It should write one error line naming itself and leave the `AceFile` usable, so that running out of memory is never mistaken for an ordinary or partial result.

Today `AceFile::Read(std::istream&)` just forwards to `ReadAceText`. The path overloads open the input, read the text, build the read hash, copy or add qualities, compute contig and read trims, and then compute stats. Both `ReadAll` overloads follow the same pattern with a quality file added, and `CleanInitFromContigs` builds the hash and stats. None of them catches anything. A `std::bad_alloc` thrown while a large consensus is being read, or during any later step, unwinds straight out and leaves `this` with whatever was appended so far. The JNI layer has its own `ReportAbandoned`, which writes a single stderr line naming the export. Plain C++ callers get nothing like that.

There are six entry points spread over two source files. I don't want six hand-written try/catch blocks that drift apart. I'll put one small helper in its own header. It takes the `AceFile`, the entry point's name and the body as a lambda. Passing the object probably lets it reset the object to an empty state after a failure, so no partial contigs survive. Passing the name gives the report text: "AceFile::Read", "AceFile::ReadAll" or "AceFile::CleanInitFromContigs". The message logic for bad_alloc, `std::exception` and anything else already exists in the JNI wrapper. I'll move it into a shared header so both layers word the line identically, and delete the local copy from the JNI file.

Wrapping the whole body as a lambda keeps the existing early `return`s intact. A failed open or a failed `ReadAceText` still just ends the entry point, because returning from the lambda ends it the same way as before. `Read(std::istream&)` still discards the bool from `ReadAceText`. `ReadAll` calls `ReadAceText` directly, not `Read`, so the entry points don't nest and one failure reports once. I still need to look at whether the JNI open export calls `AceFile::Read`. If it does, the inner report plus the export's own handler might print two lines, or the export might now see no exception at all. Either way its test expectations need checking. The progress output on `std::cout` and `std::cerr` in the verbose overloads should stay inside the body, so a failure after "Reading ..." leaves that line unfinished before the error line. That seems acceptable.

`ForceQualitiesAndTrim` runs inside the wrapped `ReadAll` bodies and needs no change of its own. `ReadAceText` and `ReadWholeText` remain unwrapped internals. The generator for the oversized test file currently lives inside the JNI test. It's a 262144-base contig followed by a small one, and I'll move it into shared test support so a new test can reuse it.

The test should read that file through `AceFile::Read(path)` under the 64 kB allocation limit. It should assert that no exception escapes and that stderr carries exactly one line naming `AceFile::Read`. It should also check that the object holds no contigs afterwards, in particular not the small contig that follows the big one. The existing JNI test should keep passing with the shared fixture.